When the disk fills up while yt-dlp converts a site's WebVTT captions to SRT, ffmpeg can still exit successfully. yt-dlp then deletes the WebVTT, and we report a cut-short SRT as saved, possibly over or beside the user's own complete file of that name. A caption download must instead fail with the usual Chinese "disk full" message, name the SRT and how many whole cues it got against the site's count, and leave the folder as it was. Failures should also keep the short Chinese explanation apart from yt-dlp's raw output, so the user sees the plain sentence first.

Today a failed job yields one string: mostly yt-dlp's own output, then a blank line, then the Chinese hint, though a full disk puts its Chinese line first, before the blank line. The real-yt-dlp tests check it with StartsWith, EndsWith and HasSubstr on that string, for example expecting the missing-page hint to end the text after "\n\n". The last progress event of a download reads "正在读取下载结果…". Nothing checks whether a converted caption file is whole. A clean exit from yt-dlp, with a file under the expected name, counts as success.

The cause is ffmpeg itself. As it converts WebVTT to SRT, a short write at a full disk can still end in a normal exit. yt-dlp trusts that exit and removes the source VTT. The only proof that the SRT is short is the VTT, so the check has to run while that file still exists and compare cue for cue. Comparing byte sizes would not work, because the two formats differ in size. Counting whole cues in each gives a plain figure I can report: "只有 N 条完整的字幕，网站的字幕里有 600 条". A cut-short SRT must never take the final name. Since our outputs are staged and only then placed, the short file should just be dropped with the run's leftovers. The user's own file of the same name stays byte for byte.

At the same time, the error becomes a short message plus a detail. The message holds the sentence the user reads, such as the disk-full line or "yt-dlp 没能完成这一步，它给出的原因见详细信息。". The wording changes because the reason no longer sits "above". The detail holds yt-dlp's "ERROR: …" lines or the cue-count note. The existing tests move to EXPECT_EQ on the message and substring checks on the detail. The full-disk case now checks that the detail, not the whole text, has no ".kv-" staging names in it. The final progress message becomes "正在检查下载的视频…", because the step now checks the result rather than just reading it. Other callers and fake-yt-dlp tests that compare the error to a plain string probably need a look too.

For the new test, I build a VTT of 600 cues and format the timestamps with fmt. On a roomy folder the download has to succeed with all 600 cues, which also gives me the file name yt-dlp picks. Then I mount a 256k tmpfs over a second folder and put the user's complete SRT there under that name. I use statvfs to find the free space and fill all but 60 KiB with a filler file. The room is probably enough for the VTT but not for a whole SRT as well. Mounting needs root, so the test skips otherwise.

The test must pin down several things. The message must equal the disk-full sentence for that folder. The detail must start with the SRT's path followed by "：只有 " and end with the 600 count. Only the user's file and the filler may remain, and the user's file must read exactly as before.

There are edge cases. If the site's captions themselves had zero cues, the count would agree trivially, and that case is fine. A count read from a partial last cue must not count that cue, so only whole cues count. The existing check that refuses a caption file named but not written by the run must stay intact, and so must the one that refuses an earlier file as the result.